When the stored presets or settings fail to decode, the app quietly falls back to empty presets or to the defaults. The next save then overwrites the bad value for good. The unreadable record should be kept aside, not lost, so the user's data can still be recovered.

Right now Preset::load and Settings::load each read storeKey from a const QSettings. If the value isn't a QByteArray they return empty, and otherwise they return fromJson(...).value_or(...). When decoding fails, nothing happens to the stored bytes. The defaults come back, and the next save calls store.setValue on the same key, which destroys whatever the user had. The two loaders are also near copies of each other. I'll move both read and write into a shared helper pair, loadStoredRecord and saveStoredRecord, in a new header. The helper takes the key and a decoder, and when decoding fails it moves the stored value aside before returning nullopt. It could probably also be the one place that logs the failure.

Setting the value aside writes to the store, so load has to take a non-const QSettings&. That affects both declarations, their header comments and every caller, and each of those still needs checking. Save goes through the helper too, so writes stay consistent with how reads handle the key. Two tests are needed. One checks that a corrupt record yields the defaults and that its bytes survive under the side key. The other checks that a missing record sets nothing aside. A wider test can confirm that refresh faults leave the store's contents unchanged.